When an appointment's notes, repeat settings, reminder timing or stored copy change, the appointment table does not notice, so any view or listener that relies on the table to learn of edits can go stale. Every mutation of an appointment should make the table report a change. This should happen even when writing to the settings store fails.

Right now changeNotes, save, schedule and eraseStored only touch the appointment's own fields, the SettingsKey store and the timer. None of them tell the owning AppointmentTable that anything moved. Anything watching the table, probably a list view or a persistence layer, therefore misses these edits. I want each of these paths to call table().changed(). In save the call has to come before the openAppointment check, because that check returns early with kFailed and the entry in memory has changed regardless of whether the store accepts it. The same applies in changeNotes: I notify right after updating notes, ahead of the lookup that rewrites the stored text only when an entry already exists.

In schedule I notify after stopping the old timer and before the early return for early == -1 or an already raised reminder. That way a lead change still counts as a change even when no new timer is set. schedule can call save first, so one call may notify twice. I accept that for now, but a listener that does heavy work on each notification probably needs a look. In eraseStored I notify after repeats is reset.

Tests should check that each method fires the notification, including when the store fails and when schedule exits early.